Clearing leftover temporary files at startup can delete files in the settings folder that merely look like our temporaries, including files the user put there. Only temporaries from our own atomic writes of the desktop settings and window state files should go; everything else must stay.

Today `load_desktop_settings` calls `remove_abandoned_temporaries` on the settings folder with nothing but the folder. The name check in `temp_writer` only looks for the temp mark anywhere in the name and parses a pid, a start time and 16 hex digits after it, ignoring what comes before or after. Earlier-client names with no writer go once they are ten minutes old. So a user's file that happens to contain the mark can be deleted, and the folder holds more than our files.

I give the cleanup a description of the folder's own temporaries: the prefix and suffix, and which file names are ours. For this folder that is `kDesktopSettingsFileName` and `shell::kWindowStateFile`, because the window state is saved beside the settings and its leftovers belong here too. The window state plugin passes its own `file_name_`, and recovery files use their "intent-tmp-" prefix and ".state" suffix. The default "." and ".tmp" fit `replace_file_atomically` here.

I check the whole name strictly rather than loosening the search, so the numbers must be written exactly as `std::to_string` writes them. Tests should show that a lookalike name for a foreign file stays, a dead writer's temporary of the settings file goes, and a living writer's temporary stays.